If the console window is made narrower while the word cycle capture is running, the word grid breaks. Cells get written past the edge of the buffer, and the finished mnemonic can end up shown clipped or garbled. The user should be asked to widen the window again, and every word should then be shown in full.

In Finish, the last word is worked out and its number is recorded. Then DrawCapturedNumbers runs and each word is drawn, with no check of the current buffer width. DrawWord also sets the cursor and writes a cell during the capture, no matter how wide the window is. WaitForResultWidth already prompts the user to widen the window, but it is tied to the coin toss column count. I will make it take the needed columns as an argument. Finish will then call it with kColumnsNeeded, using a status row below the grid at GridRows() + 8, before drawing anything. DrawWord will skip any cell that would reach the buffer width. That skip is safe because Finish redraws every word once the window is wide enough again.

Skipping cells is a better fit than wrapping or truncating, because the final redraw fixes everything anyway. The coin toss caller also needs to pass its own constant under the new signature, and that call still needs a look. For tests, the test console needs a way to resize in the middle of a script. So a queued resize takes effect when input is next read. A test should shrink the window during the capture, check that the widen prompt appears with the right column count, then widen the window, press a key, and confirm the full grid is drawn.